The frame benchmarks still run on the old document setup. They hold a bare `crdt::Document`, register the chat action into a registry of their own, point the host at both, and then mutate and commit the document by hand. Meanwhile the app, its tests and the shot stager now go through an in-memory document host built from the chat action registry. The benchmarks no longer match how frames are fed in real use, and they may stop compiling. Please move them onto the document host so that seeding, sends and window frames take the same path the app uses.

Right now this benchmark's `Rig` owns a `crdt::Document`, a `zarn_actions::ActionRegistry` and a `BasicHost`. `run_frame` syncs the `ShotFrame` against the raw document. The first time `run_window_frame` runs, it registers the chat action into the local registry and wires `host.doc` and `host.registry`. `fill_big_channel` writes `kBigChannelMessages` records straight into `rig.doc` and calls `commit()`. `BM_FrameAfterNewMessage` calls `chat::actions::apply` on the document and then commits. All of this bypasses the dispatch path the app now takes: `ChatApp::dispatch` looks up `ctx.document_host()`, and drafts go through `host->write`. The shot frame's `sync` also now takes a host, as the stager shows.

My plan is to replace the document and registry members with a `std::unique_ptr<zarn_ui::DocumentHost>` built by `DocumentHost::in_memory(chat::actions::chat_action_registry())`. That matches the app test fixture and the other bench rig. `run_frame` then passes `*doc_host` to `frame.sync`. The window path sets `host.doc_host = doc_host.get()` and keeps the theme setup. The local `registry` member and the `register_chat_action` call both go away, because the host carries the registry. I also swap the include of `actions/apply.h` for `actions/action_json.h` and `actions/dispatch.h`. I still need to check whether `register_chat_action` remains reachable through the other headers this file keeps. If it is gone, `typed_action.h` may be enough here.

For the big channel I keep the message-building loop, but run it inside one `doc_host->write("bench", ...)` closure so it writes to the document the host lends. That also replaces the manual `commit()`. A single write over the whole batch is probably closer to a single commit than one write per message. The loop still shares one `MessageIdIndex` across all messages, as it does now. I discard the result of `write` with `(void)`, as `splice_composer_edit` does. The inner `write_message` results are already discarded today.

For the per-iteration send, I could pick `dispatch_chat_action` with an actor identity, like `ChatApp::dispatch` does. A benchmark has no local person, though. The app test's `dispatch_elsewhere` helper uses `doc_host->dispatch_encoded(encode_chat_action(action), Origin::Tool)`, so I follow that pattern. It measures a change arriving from outside the frame, which is what "after new message" is meant to show. I ignore its result. A failure would quietly turn the loop into frames with no new message, so it is worth a quick sanity check that sends really land.

Nothing else in this file should need to change: `channel()`, `report`, the text renderer and the window surface stay as they are. Since this is a benchmark, I test it by building and running the benchmarks to confirm they still work. If it is cheap, I can also check that after a few iterations of the new-message benchmark the channel gains that many messages, which shows the host path really mutates the document the frame reads.